Listing mode converts the models named in a grep-style listing strictly one after another. The job count a caller can already choose is ignored there. When a caller asks for several jobs, listing mode should run conversions side by side so that large listings finish sooner. Without that choice, it should keep the one-at-a-time behaviour.

Today `runQuorvel` passes `settings` to `runDirectoryMode` but not to `runListingMode`. `readModelListing` reads records byte by byte in this header's translation unit and converts and verifies each model in turn. So a `RunSettings` jobs value has no effect on listings. This header declares `readModelListing` next to `kMaxListingRecordLength`. The listing reader, `classifyModel` and the per-model handling are growing a concurrent path, so I am moving all of them into their own `model_listing` unit. This header then only includes it. `runListingMode` gains a `RunSettings` parameter and passes a jobs count through `convertListing` to `readModelListing`.

I only run in parallel when `jobsGiven` is set, and use 1 otherwise. That keeps the default listing behaviour sequential, rather than taking whatever default count directory mode picks. Building the script command line separately, as `conversionArguments`, probably lets children be started without blocking. Tests should check several things. With no jobs given, processing stays serial. With jobs given, the tally and exit status match the serial run. Overlong and special-file records are still skipped with their stderr lines, and diagnostics keep listing order.